The response-decoder fuzz harness still routes usage parsing through the generic value-tree overload of parse_builtin_usage. It also keeps a compile-time branch for decoders that take a value tree. Those overloads are going away, so the harness should use the parsed document directly.

Right now check_response_decoder parses the text into a json::Document and converts its root into a json::Value body. It hands that body to metering::parse_builtin_usage, which writes it back to text and reads it again into a document. It then picks between two decode calls with an if constexpr on std::is_invocable_v: the element form gets parsed->root(), and the value form gets a copy of body. The value-tree overloads in metering are only adapters, and they cost a write and a read per call. The element versions are the real ones, and callers are moving to documents. Once the adapters go, the fuzzer would not build.

So I pass parsed->root() to both parse_builtin_usage and decode, and I drop the lambda and the <type_traits> include. Every decoder probably takes an element by now, but that still needs a look. The body Value is now unused in the lines I touch, so I should check whether anything later in the function still reads it. The existing abort on non-Transport errors stays as it is.